Saving a file safely currently needs the whole content in memory at once. Large exports, such as a CSV of a million bookings, therefore have to build everything first before anything reaches the disk. They should be able to write piece by piece with the same guarantees as today: every write checked, the size verified, the file replaced only at the end, and the previous file untouched if the export fails or is cancelled. Also, when the target file exists but is write-protected, the error message should say the file itself is not writable, since that is the real problem.

Today SafeFile::replace does everything in one call. It stats the target and, if the target exists but access(W_OK) refuses it, throws through fail() with the errno's reason. It then opens a temporary file next to the target with O_EXCL and gives it the old file's mode bits if there was an old file. It writes the whole QByteArray in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Last it runs syncAndCheck against the expected size, closes, and hands over to putInPlace. That is fine for small files, but an export built from many bookings has to gather all its bytes in one buffer before any of them are written.

I want the same steps split across the life of an object. SafeFile::Writer does the existence and writability check and opens the temporary file in its constructor. write() appends a piece and checks it. restart() truncates and seeks back to zero, so a caller can start over without making a new temporary name. commit() syncs, compares against the running m_written count, closes, and calls putInPlace. replace() then becomes a constructor, one write and one commit, so both paths share a single implementation. The other route would be a chunk callback passed into replace(), but the export side wants to own the loop, report progress and possibly cancel. An object whose destructor cleans up fits that better.

Cleanup is the part that needs care. If the Writer dies without commit(), because of a cancel or an exception further up, the destructor closes the descriptor and unlinks the temporary file, so the old target stays as it was. A failed write or restart goes through failWith. That closes the descriptor, sets m_fd to -1, unlinks the temporary file and throws, so the destructor later does nothing and nothing is closed twice. commit() also sets m_fd to -1 before putInPlace, which leaves removing the temporary file on a sync or size error to putInPlace. I still need to check that putInPlace really does that. Copying is deleted because the object owns a descriptor.

The error message is the second problem. The generic fail() with EACCES probably words the problem as one of the folder. Here the folder may well be writable and only the file is protected, since a rename could replace it but we refuse to. So when access() fails with EACCES or EPERM, I throw a dedicated message. It names the file as not writable, asks the user to check the file's permissions or pick another file, and says the previous file is unchanged. Any other errno still goes through the generic path. I capture errno right away, before anything else can overwrite it.

Edge cases: a target that does not exist gets no fchmod and keeps the 0666 creation mode as before. A write of length zero simply adds nothing to m_written. restart() must reset m_written, or the later size check would fail. The header gains the class and a written() getter, and callers such as the CSV export and the PDF printing form can then use it, each wrapping its own work.

Tests should cover these cases. Writing several pieces and committing gives exactly the joined bytes and keeps the old file's mode. Destroying a Writer without commit leaves the old content and no stray temporary file. A restart() in the middle keeps only the later pieces. A read-only existing target fails in the constructor with the file-specific German message and leaves the target unchanged. replace() still behaves as before for a plain QByteArray.